The fuzz harness's range check holds every host parameter to the range the params manager reports for it. While QUANTIZE KNOBS is on, that range for a channel knob is its detent range, which maps positions rather than the values the parameter holds. So the check is judged against the wrong bounds for those knobs. It should hold each knob (low boost, low cut, high boost curve, high boost, high cut, gain) to its plain value range and every other parameter to its usual range. When the check fails, the crash should say which instance and parameter went out of range, and by how much.

Right now `checkRanges` walks the three instances and, for every parameter id, reads `hub.getParamValue (id)` and compares it against `hub.getRangeForId (id)`. It allows 1.0e-4 of slack at either end and aborts on anything non-finite or outside that window. The weak point is the range. With QUANTIZE KNOBS on, the range for a channel knob is the detent range, and that range maps knob positions, not the values the parameter can hold. So the bounds used for those knobs are not the bounds of the value. Whatever the fuzzer reports about them is measured against the wrong thing. This matters more now that raw values past a field's end are meant to be held at the range's end. The companion test expects, for example, `loBoostCh1` fed 210 to read 10.0 and `gainCh2` fed 255 to read -8.0. The fuzzer should confirm that same property under arbitrary input, whatever the quantize setting.

I'll add a small static helper inside the rig that picks the limits for an id. For channel controls whose control is one of `loBoost`, `loCut`, `hiBoostCurve`, `hiBoost`, `hiCut` or `gain`, it returns `TesselParamsManager::getQuantizedRangeForId (id, false)`, which gives the plain range regardless of the switch. Everything else falls through to `hub.getRangeForId (id)` as before. I route non-channel ids to the default case with a -1 selector, so `controlOf` is only called on ids that `isChannelControl` accepts. The other choice would be to turn quantizing off inside the harness, or to read the switch and pick the range from it. Both weaken the fuzzer: the first stops exercising the quantized path at all, and the second ties the oracle to the same state it is meant to be checking. Holding the knobs to their value range is the invariant the host actually relies on, whatever the detent mapping.

The bare `std::abort()` leaves only a stack when it fires. Before aborting I'll print the instance index, parameter id, value and range bounds to stderr with `fprintf`, which needs `<cstdio>`. That makes a crashing input readable without a debugger. I cast the value to double so the `%g` conversions match whatever `getParamValue` returns.

Since the helper pulls ParamData's control names in with a using-directive, I'll make `Step` an `enum class`. Then its short enumerators, such as `report`, `pause`, `release` and `revert`, stay scoped and can't be confused with control names like `gain` that live in ParamData. That means qualifying every case label and the `numSteps` modulo, which needs a cast to `std::uint8_t`. The `step == Step::report` length choice changes the same way. No behaviour changes there.

Edge cases: NaN and infinity still abort through the `isfinite` test, and the 1.0e-4 slack stays so rounding at the ends isn't flagged. Whether the knob list matches every control that the quantize switch affects still needs a look in ParamData. Pinning the clamping itself belongs in the unit test the companion file adds: out-of-field raw values for `loBoostCh1`, `gainCh2` and `hiBoostCh2` must land exactly on the range's end.